Several dialogs each carry their own small helper, or repeat the same two lines inline, to create a label or push button and give it an object name. The copies differ in small ways: some place the widget, some turn off auto-default, and some spell the name conversion differently. This makes it easy for one dialog to drift from the others. The comparison dialog should build its labels and buttons the same way as the rest of the application. It must keep exactly the same object names, captions and behaviour, because other code and tests find these widgets by name.

In TFormConfronta::BuildControls the two caption labels above the combos, LabelRisultato and the three bottom buttons (ButtonEsporta, ButtonRipristina, ButtonEsci) are each built with a bare new, followed by a separate setObjectName call. The same pairing appears in TFormGrafico and the vehicle card form as anonymous-namespace MakeLabel/MakeButton helpers, and in the config window parts as AddLabel and an inline exit button. I am moving all of these onto one shared pair, ui::MakeLabel and ui::MakeButton, in a common header. This file then includes that header and calls the helpers instead of spelling out both steps.

The helpers take the parent, a const char* name and the text, with an optional QRect for geometry. This dialog lays everything out with layouts, so I use the form without geometry. LabelRisultato starts empty, so passing QString() keeps what new QLabel(this) did. Its alignment and word-wrap settings stay as separate calls after creation. The combos and CheckTutti keep their current construction, since the helpers only cover labels and buttons.

The main trap is auto-default. The old Grafico MakeButton switched it off inside the helper. The shared helper does not, so Grafico now sets it on each button explicitly. In this dialog none of the three buttons ever turned auto-default off, so leaving them as they are preserves the current Enter-key behaviour. I must not pick up that setting by accident. Object names also need care. Some old code converted names with QLatin1String and some with QString::fromLatin1. For these ASCII names both give the same string, so switching to one helper changes nothing.

Besides this file, the Grafico, vehicle card and config-parts sources drop their private helpers. The vehicle card turns its positioning into small QRect helpers, CaptionPlace and ButtonPlace. The build setup probably needs a look so the new shared source is compiled in. A test should pin down that every widget here is still found by findChild under its old name, with unchanged texts, including the & accelerators. It should also check that autoDefault on ButtonEsporta, ButtonRipristina and ButtonEsci matches its value before the change.